When I Tab or Shift+Tab into the message line (editmsg1), QLineEdit selects its whole text, and a long message scrolls so its end is visible. One careless keystroke then replaces the message. Entering this line from the keyboard should leave nothing selected, with the caret at the start and the text shown from its beginning, as it used to be. Edits that want select-on-focus keep it.

createWidget builds every Kind::Edit control as a plain QLineEdit and calls setCursorPosition(0) once at creation. That only fixes the first display. On each later keyboard focus-in, QLineEdit's own focusInEvent selects all the text for Tab, Backtab and shortcut focus reasons. That puts the caret at the end and scrolls a long message away from its start. The Control description carries an autoSelect flag, so I want this behaviour per control and not as a global change. I'll add a small QLineEdit subclass in the anonymous namespace. It calls the base focusInEvent first and then, only when autoSelect is off and the reason is one of those three, calls deselect() and setCursorPosition(0). Mouse clicks and other reasons pass through untouched, so a click still places the caret where the user clicks. Doing this in focusInEvent is more reliable than connecting to focus signals, because the base handler has already made its selection by the time I undo it.

The form definitions probably need autoSelect set so editmsg1 has it false. That still needs a look. The test should reach editmsg1 by Tab from RichEdit1 and by Shift+Tab from Spininterval. In both cases it should assert that no text is selected and that the cursor position is 0.